The per-query latency benchmark reports misleading numbers. Its p99 is not the nearest-rank 99th percentile: with 100 queries it reports the slowest time instead of the 99th. And the first queries of a list are timed against caches that the previous measurement (mostly the plain walk) left cold, which inflates the tail. Reported latencies should reflect steady state and a correctly ranked p99.

Today `measure` times each query once, sorts the times and takes the median at `us.size() / 2` and p99 at `min(n - 1, n * 99 / 100)`. For n = 100 that index is 99, the maximum, so "p99" is really the worst query. The nearest-rank definition is rank ceil(0.99 n), counted from 1, which is index 98 for 100 samples. I compute that rank with integer arithmetic as `(n * 99 + 99) / 100` and subtract one. For n = 1 this gives rank 1, index 0, so no clamp is needed. The median stays as it is. The second problem is warm-up: whatever ran just before leaves caches cold, and the first few timed queries absorb that cost, which lands squarely in the tail.

I split the timing loop into `time_each` and have `measure` run it twice when the first pass totals under two seconds (`total_us < 2e6`), keeping the second pass. Always repeating would double the cost of slow lists, where the queries are long enough that cache warm-up is noise. Dropping the first k samples would change the sample count and skew the percentiles. Because the callable now runs more than once, `time_each` takes it by lvalue reference instead of forwarding it. Callers whose callables carry state probably need a look. A test should check that for 100 sorted times 1..100 the p99 is 99, not 100. It should also check that a fast list invokes the callable twice per query and a slow one only once.